When a list item begins with a link or bold text, its bullet or number marker picks up that styling. The marker becomes clickable and is drawn in bold. Markers should always look plain, whatever the item's first word is, so lists stay consistent and clicking a bullet does not follow a link. Alert titles should also stop being forced to bold.

In the renderer, `flushItemPrefix` writes the tab, the marker and a second tab through `appendPlain`. It does this lazily, when the item's first content arrives. By then the `link` and `strong` tokens for that first word have already opened, so the marker is written with whatever link, bold, italic, strikethrough, underline, superscript or background is active. If the item starts with inline code, the marker would also get the monospaced family and the smaller point size. Moving the flush earlier would be awkward, because the prefix is pending on purpose. So I'll build a plain attribute set from `attributes(false, std::nullopt)`. I'll clear link, bold, italic, strikethrough, underline, superscript and background. If the family is `monospacedSystem`, I'll switch it back to `system` and divide the point size by 0.85 to undo the code scaling. All three marker paths (explicit, numbered, bullet) then go through `put` with those attributes.

Separately, `openQuote` no longer raises `bold_` around the alert title, so the alert test stops expecting a bold title; the title still needs its kind's colour. A new test renders a bullet item whose text is a bold link. It should check that the string is tab, bullet, tab, "Usage" and newline, that the marker at index 1 has no link and is not bold, and that "Usage" still carries the `#usage` link.